Today, when a workspace is opened, a frame record, node record or node body on disk that is truncated or garbled is taken as it stands. A later save can then write over it, and a frame with a broken node count can lose nodes. What is wanted is that the store notices such damage when it reads. It should keep the damaged bytes by copying them aside. If a damaged file could not be copied, the store must never write it again in that session. No node may silently drop out of its frame.

Right now a node buffer is just the record image followed by the body, kNodeRecordSize plus kNodeBodySize, and the store reads whatever bytes each file prefix holds. Nothing checks whether the file was whole or whether the size field fits. A frame record with a wild node count, or an entry that cannot name a node file, is trusted as it is. Any save then writes over the only copy of the evidence. I want read-time predicates for all three file kinds. A frame is damaged if it was not read whole, its size field is wrong, its count lies outside 0..kFrameNodeCapacity, an entry below the count is not a well-formed node stamp, or an entry at or past the count is not zero. A node record is damaged if it was short or its size field is off. A body is damaged if it was short. The read helper will report the `whole` flag.

The store has to remember, per node, which files it must not write, and I'd rather not keep that in a side table keyed by stamp. The buffer already carries the body behind the record image without a pointer, so I'll extend it with a few guard bytes behind the body. Those bytes hold kGuardRecord and kGuardBody and are never written to disk. save_node checks them and returns -2 for a guarded file, while still writing the other file where it may. Frames get a similar kFrameUnsaved mark, and node creation refuses a frame carrying it.

Edge cases: a reload that finds damage while memory already holds a good copy should keep the memory copy. Entries past the count are only zero because every writer keeps them zero, so I need to confirm those writers actually do. The model test should damage files at random, reopen, and then check three things: no node is lost, copies appear under the .damaged names, and guarded files never change afterwards.